The code that turns a control's logical size into device pixels at a given ratio, and makes the backing image for it, is written out three times, for the graph, the sampling surface and the icons. The copies round slightly differently, so they should share one behaviour.

This header declares `fyzickaVelikost` for the graph code. Its definition returns the size unchanged when `dpr` is 1. Otherwise it takes `ceil(size * dpr - 1e-9)` per axis, so a product that lands a hair above a whole number does not grow by a pixel. `TPlocha::nastavBuffery` copies the same formula inline and then calls `setDevicePixelRatio` itself. The icons' `platno` differs in two ways: it uses `qCeil` with no tolerance, and it first replaces a non-positive ratio with 1. At fractional ratios whose products with a size land a hair above a whole number, the icons can therefore come out one pixel larger than the other canvases. Nothing shared owns this rounding, so the copies drift.

I will put the rounding behind one helper in `graf/pomer.h`. It creates the image at the ratio already set and takes size, ratio and format, because every caller sizes an image and then sets the ratio. Returning a bare size would leave that second step duplicated. The declaration leaves this header, which includes `graf/pomer.h` instead, and the definition leaves its source file. The graph's call sites still need a look so they use the new helper. The helper has to settle the rules the copies disagree on: the `1e-9` tolerance, the non-positive-ratio guard, and the ratio-1 shortcut. Tests should cover exact and fractional ratios near whole-pixel products, a zero ratio, and that the returned image carries the requested `devicePixelRatio` and format.